In the control panel unit, several questions begin by double-clicking an icon ("鼠标", "区域和语言选项", "用户帐户", "声音和音频设备", "日期和时间"). The step right after each double click is a plain click on the dialog or window it opens. The last release of a double click is judged against that next step, so the double click can complete it too. The candidate then skips a step they were meant to perform, such as dragging the slider or choosing a tab. Every step after a double click should need the candidate's own action. The dialog should still appear on its own once the double click is done.

Today each of these questions in unitSettings goes straight from a doubleClick step to a click step on the dialog it opens. For example, "双击“鼠标”图标" is followed at once by "将“双击速度”滑块拖到最右端". That click step draws the dialog over the classic control panel with over(1, "鼠标属性", DialogAt). The region, sound and date/time questions have the same shape: a double click, then a tab or checkbox click whose overlay supplies the dialog. The user accounts question is slightly different. Its next click happens in the "用户帐户" scene itself, not in an overlay.

The cause is how the last release of a double click is judged. The engine checks it against whatever step the double click leads to. If that step is completed by a plain left release on its target (code 0001, a 9xxx code with the left button and no keys, or any code that jumps on release through a nonzero JumpChar), the release completes it. So the candidate never performs the drag or the tab click. The practice solver has been quietly counting these cases in doubleClickPasses. That counter is going away, and such a pass will become a failure, so this file has to stop producing the situation.

My fix is to put an automatic step between each double click and the first real click. It is a wait step showing "正在打开“…”，请稍候", and it already displays the dialog that is coming up. I could instead change each following step so a left release cannot complete it, but that would alter what the candidate does, and a drag or tab click really is a left click. I could also have the engine ignore the double click's trailing release, but that touches shared behaviour every unit relies on. The wait step matches what the window does anyway, since the dialog appears by itself. Because wait already covers automatic steps, the gap is probably closed without any engine change. I still need to confirm that a wait record is not itself completed by a left release, because the new static check judges exactly that.

To keep the screen continuous, the wait step for the four dialogs needs to render the dialog over the classic panel, just as the following click does. I'll add a small local lambda, opening(bg, dialog, title), that returns wait(bg, message).over(1, dialog, DialogAt). It formats the message from the dialog's title. The titles must read like the real captions: "鼠标 属性", "声音和音频设备 属性" and "日期和时间 属性" contain a space, while "区域和语言选项" has no suffix. The user accounts case opens a full window scene, not a dialog overlay. For that one I'll call wait("用户帐户", "正在打开“用户帐户”窗口，请稍候") directly instead of forcing it through the lambda. The click steps that follow keep their own overlays as they are.

The same pattern applies elsewhere. The files unit has double clicks on "本地磁盘 (C:)", "我的文档" and "我的电脑" that need window-style opening steps. The desktop unit's "单击“我的电脑”" start-menu click gets a wait before the close button. Those belong to the same piece of work, so the sample installation stays consistent across units.

The tests should pin down two things. First, a static check over the installed records: for every step with action 0002, the step its jump leads to must not be one a plain left release completes. That check should also confirm that at least one double click exists, so it cannot pass vacuously. Second, the hand-solving practice test should fail when a double click's last release moves past the expected step, rather than recording it as a property. With both in place, these questions should walk through one step per candidate action, while the question count and solved state stay the same.